Several test suites each build the path to the removable-lsblk test wrapper themselves from TOBRA_TEST_SUPPORT: the unmount tests, the drive-listing tests and the write-helper tests. They all splice it into PATH by hand. This duplication makes it easy for them to drift apart. The wanted outcome is one shared way to put the wrapper on PATH, which every suite uses, so the tests stay consistent and a change to the wrapper's location is made in only one place.

In this unmount test file, a local wrapperFolder() returns TOBRA_TEST_SUPPORT plus "/removable-lsblk". init() prepends that folder to originalPath. useFakeUmount() prepends the fakes directory, then the wrapper folder, then originalPath. The drive-listing test carries an identical copy of wrapperFolder(). The write-helper test has its own environmentFor(), which edits a QProcessEnvironment's PATH in the same way and also sets TOBRA_REMOVABLE_DEVICES. Three copies of one string concatenation is the problem.

I'm putting two helpers in a shared header, removablelsblk.h. pathWithRemovableLsblk() takes a base PATH string and returns it with the wrapper folder in front. environmentWithRemovable() takes a device list and returns a process environment, which replaces environmentFor() in the write-helper test. Taking the base path as an argument, rather than reading PATH inside the helper, matters here: both test files reset PATH from a saved originalPath on every init(). Reading the live PATH would stack up wrapper entries. In useFakeUmount the fakes folder must still come first, so a fake umount wins over the real one. The order stays fakes, then wrapper, then original. The tests themselves should behave as before, and every suite still passing pins that down.